The HEIF branch of the native decoder takes libheif's packed RGB buffer as-is, without checking that it holds width × 3 × height bytes. Only the photo loader checks this today. Both paths should reject a short or overflowing buffer the same way before the pixels are used.

Today load_photo checks the buffer inline. It computes row as width × 3 in 64 bits, tests multiplication overflow by dividing back, compares against rgb.size(), and then resizes. decode_native's Format::Heif case does none of that, so a picture whose rgb is shorter than width × 3 × height flows into the NativeImage unchecked. Copying the inline check a second time would invite drift, so I want one helper that both callers use. I'll write its overflow test as a bound check against numeric_limits max divided by height, skipping it when height is zero.

The helper lives in the libheif file. The header that only carried heif_exif_block gets a broader name so it can hold both, and it now pulls in decode.hpp for HeicPicture. The EXIF reader's include has to follow the rename. After the check, both callers trim rgb to exactly width × 3 × height. Tests should cover a short buffer, a zero height, and an exact fit.